No match-search depth the encoder accepts promises the smallest output the format allows. Even a very deep search takes a shortcut inside long repeats and can miss longer matches. Callers wanting maximum compression need a depth documented to find every match.

Today TLzrEncoder takes a ChainDepth (default 32) and documents it only as "higher finds more matches, slower". FindMatches has a shortcut: once Inherit reaches 10, it takes min(Inherit, Max) as the best match instead of walking the chain. So no ChainDepth gives a guaranteed longest match per position. A copy reaches at most 4095 bytes back, so a depth of 4096 covers every earlier position in reach. I will name that threshold in the header, document that it and anything above it is exhaustive, and skip the Inherit shortcut when FDepth is at or above it. A separate flag would have meant another constructor argument; depth already means thoroughness.

I still need to check that nothing else cuts the chain walk short. A test should compare every FMatchLen at that depth against a brute-force longest match, and check that the output is never larger than at depth 32.